Building the sheet tree, and asking it to show a chosen set of configurations, slows to a crawl on projects with very many configurations. A project can have tens of thousands of them. Every configuration name is matched against the list of known names by walking that list from the start. The cost then grows with the square of the number of configurations, both at construction and when showing several names. The results must not change: the same distinct names in first-seen order, the same configuration ids, and the same all-or-nothing answer when a requested name is unknown.

The CSheetTree constructor makes two passes over every phase and project. The first pass adds a config name to configNames_ only when a std::find over configNames_ does not find it, so the distinct names stay in first-seen order. The second pass works out each project's configIds with another std::find per config. ShowConfigurations also calls std::find over configNames_ for every requested name. Each lookup is linear, so with N configurations in total the constructor does about N squared string comparisons. Asking to show many names does too.

For the constructor I'll keep a local unordered_map from string_view to index, built during the first pass. I call emplace with config.name and the map's current size, and push onto configNames_ only when the insert succeeds. That keeps the order and the rule that the first occurrence wins, and the stored index matches the position in configNames_. In the second pass I replace the search with configIndex.at(config.name). Every name was inserted in the first pass, so at never throws here. I also reserve configIds. The string_view keys point into the HostConfig names inside records. That is fine because the map lives only for the length of the constructor and records is not touched while it runs. I would rather not keep the map as a member, because its keys would then depend on records_ outliving it, and they would have to point into configNames_ instead. Keeping it local avoids that question.

ShowConfigurations has no such map, so it needs one built from configNames_. A small IndexOf helper in the anonymous namespace does that, with reserve. Building it costs O(N), which is a waste for the common case of one name, so a single name keeps the linear find. Two or more names go through the map. The semantics must stay the same. An unknown name returns false and leaves shown_ untouched, because shown is only moved in at the end. Duplicate requested names just set the same flag again, and an empty list still returns false. In IndexOf, duplicate entries in configNames_ cannot happen, so emplace's rule of keeping the first one never comes into play.

Tests should pin down that the first-seen order of configNames_ holds when projects share configs in different orders. They should check that configIds map each project's configs to the right columns, and that ShowConfigurations gives the same result for one name and for several. A request with one unknown name among valid ones should return false and leave the earlier shown set in place. A large case, with thousands of configurations, should finish quickly.